Label text drawn on the canvas looks blurry or soft next to other text. The canvas works in screen pixels, but the label font ends up with hinting turned off because of Qt's scale factor. Labels should render crisp, with vertical hinting, whichever way the font is obtained.

Right now LabelFont builds a static QFont once. It first tries FontObject::Create for "微软雅黑" at 11.0 with FontStyleRegular and UnitWorld, and returns that font directly if it works. Only when that fails does it build a plain QFont with pixel size 11. Neither path sets a hinting preference. The canvas draws in screen pixels, yet the font is treated as if Qt's scale factor applies, and that combination turns hinting off. Glyphs therefore land on fractional positions and look soft.

I want to set the preference once on whichever font wins, not in each branch. So I'll build the fallback QFont first, overwrite it with *f.Font() when Create succeeds, then call setHintingPreference(QFont::PreferVerticalHinting) before returning. Vertical-only hinting keeps horizontal metrics and layout widths unchanged while snapping baselines and stems. A comment should say why the preference is forced. A test should check that LabelFont().hintingPreference() equals PreferVerticalHinting on both the FontObject path and the fallback path.